The catalogue authority lists (authors, responsible parties, publishers, subjects, collections, places of edition, languages, author roles and the rest) are being brought into the main menu, but the shared record grid behind them is missing two things these lists need. When someone adds a new entry whose name already exists, nothing stops or questions it, so the same author or publisher easily ends up stored twice. Each list should be able to ask for confirmation first. And when a delete is refused because the entry is in use, the message cannot say how many records use it. It should be able to.

Today `store()` rejects a pending row only when `isDuplicate` finds it, then goes on to insert or update. There is no softer check that asks the user. When `remove()` fails, either through a foreign-key violation or because nothing was deleted yet the stored row still matches, it calls `warn(m_list.messages.inUse, row, *row.stored)`. That fills the message only from the row's own values, so it has nothing to report about how many records depend on the row. Both `insert` and `update` also build the search-ready filtered value inline, as the same three lines copied twice.

For the confirmation I want a per-list setting naming the column to check and a message for the prompt. The question is which value to compare. For authors or publishers the column that matters is probably the filtered copy, because "Ática" and "atica" should count as the same name. So I compare against the values as they would be stored, with the filtered column added. That means pulling the normalisation out into `filteredValue(values)`, used by `insert`, `update` and a new `filledValues(row)`, so the check and the write cannot drift apart. `repeatsStoredRow` then looks up that value with the existing `comparedColumn` and `equals` helpers and counts matches in the table. I could compare the raw name column in SQL instead, but that would match differently from how the list searches, and the filtered column already exists for this purpose.

The check runs only for rows that are not stored yet. Editing an existing entry must not ask about itself. It also runs after `isDuplicate`, so a hard duplicate still gets its plain warning first. If the list sets no column, or the value is null, there is nothing to ask. If the prompter's `ask` returns false, `store()` returns false and the row stays pending, which matches the documented contract of `store`. The prompt text comes from `RecordList::fill` over `filledValues`, so the message can quote the normalised name too.

For the in-use warning, each list declares the tables and columns that reference it. `uses(row)` sums `select count(*)` over them, keyed by `singleKey(row)`. `warnInUse` adds that total as a "uses" value before filling the message, and both refusal paths in `remove()` call it. I show it through the prompter with the title "Alerta" and a warning icon, which is probably what `warn` does itself, but that needs a look so the two look alike. `singleKey` on a list with a natural or composite key also needs checking, though such lists probably declare no uses.

The windows need one more thing. They seem to want the key allocated to a just-stored row, for example to remember the last confirmed codes, so the model gains `keyOf(at)`. It returns the row's key, which is null for an unstored row or a natural key. Beyond this file, the list description needs the new column setting, the repeated-entry message and the list of referencing tables. The header needs the new declarations, and the menu wiring has to register the catalogue windows and drop them from the not-built list.

Tests should cover the following. Adding an entry whose normalised name exists asks once. Declining leaves the row pending with nothing inserted. Accepting stores it. Editing a stored entry never asks. A null value never asks. Deleting an entry that other tables use shows the in-use message with the right count across all referencing tables. The filtered column written on insert and update stays byte-for-byte what it was before, and `keyOf` is null before storing and holds the allocated key after.